Two problems in the PostgreSQL test helpers. Creating or dropping a test database on a busy machine can take longer than a connection's default statement limit, so setup fails spuriously. Files that the programs under test print or export also land outside the build folder. Server setup should wait long enough, and outputs should stay in the build tree like the failure log does.

ExecuteOnServer opens a plain adodb::Connection to the test server and runs the SQL with whatever limit the connection uses by default. Connections are gaining a per-statement limit of a few seconds, taken from the engine's statement limit and exposed through SetCommandTimeout and CommandTimeout. CREATE DATABASE and DROP DATABASE wait for the server's disk work, so on a loaded machine they can exceed that limit and fail as timeouts, not as real errors. I raise the timeout to 120 seconds on this one connection only, since it runs only these setup statements. Connection::SetCommandTimeout works either before or after Open; I call it after Open, just before Execute, so it reaches the engine directly. The global default stays as it is, because it catches a server that has frozen.

The programs under test now write printed and exported files to the user's documents folder, which they probably find through XDG_DOCUMENTS_DIR. These tests already point XDG_STATE_HOME at TRACKQUERY_BINARY_DIR "/test-state" with a non-overwriting setenv, so CTest's own setting wins when present. I add the same kind of setenv for XDG_DOCUMENTS_DIR, pointing at "/test-documents" under the binary dir, again without overwriting. A test should check that the "[written: ...]" path falls under that folder, and that database setup still succeeds under load.